Settings, the editor size file and preset files are read as text by the framework, which expects well-formed UTF-8 and can misbehave on files that are not. A hand-edited or damaged settings.txt, editorsize.txt or preset file with stray bytes should never cause trouble. Reading should take the file's bytes as they are, and parsing should still find the keys it knows. When a setting is written back, anything that is not valid UTF-8 should be stored as '?' while the rest of the file is kept.

Right now a file-local helper, readTextIfFile, returns loadFileAsString for a file that exists, and loadEditorSize calls loadFileAsString directly. Both turn arbitrary bytes into a juce::String before my own code sees them. The framework's string code assumes well-formed UTF-8, so that conversion is where malformed input goes wrong. Everything downstream (parseEditorSize, settingsForceInstanceNumber, rewriteSettingsText) already works on std::string_view, so the framework string in the middle is not needed.

I'll replace the helper with readFileBytes. It loads the file with loadFileAsData into a MemoryBlock and returns the bytes as a std::string. It returns empty for a default File, a missing file or folder, a failed load or a zero-size file. It goes in the header rather than the anonymous namespace because readPresetFile will use it too: it passes the bytes to a new parsePresetData, which handles BOMs and repairs the UTF-8 itself. The two readers that only look for keys and numbers, the editor size and the force-instance-number flag, can take raw bytes as they are. writeSetting is different: its rewritten text goes back through juce::String::fromUTF8 before it is passed to replaceFileWithText. So there I pass the bytes through toValidUtf8 first, which turns each bad byte into '?' and leaves good text unchanged. This also lets loadEditorSize drop its own existsAsFile check.

Tests should cover a settings file with an invalid byte. writeSetting must keep the other lines and write '?' in place of that byte, and the force flag must still be read from such a file. They should also check that a missing, empty or folder path gives empty bytes and leaves width and height unchanged.